When a Python caller passes a malformed value to the settings, the error is unhelpful. This covers a layer that isn't a tuple, a formula that isn't a string, a thickness given as a string, or a wrongly typed keyword option. pybind11 raises a generic cast error that doesn't say which setting was wrong or what value was received. Lists should also be accepted as layers, not only tuples. Numeric settings shouldn't silently take strings, and string settings shouldn't silently take non-strings. Every bad input should raise ValueError, naming the setting and showing the offending value's repr, so users can fix their call quickly.

Right now `SettingsFrom` calls `item.cast<py::tuple>()` on each layer, then `layer[i].cast<std::string>()` and `cast<double>()`. Each keyword option is cast with `value.cast<...>()` directly. Any mismatch surfaces as pybind11's `cast_error`. On the Python side that is a RuntimeError-ish message with no hint of which argument failed or what it held. A list such as ["Si", 10] is also rejected outright even though it is an obvious way to write a layer. Only the size check and the density check give friendly ValueErrors today.

I want one helper that casts a handle to T and turns a cast failure into `py::value_error` of the form "<what>: not <repr>". pybind11's casters are also lenient in ways I don't want, so I add explicit guards. For `std::string` I require a `py::str`. For arithmetic types other than bool I reject a `py::str` before casting. Bool is left to pybind11's own caster. For layers I check for tuple or list up front and raise a ValueError with the repr. Then I build a `py::tuple` from the borrowed object, so the size check and indexing are unchanged.

For the option loop I'd rather not rewrite every `value.cast<T>()` branch. So I wrap the handle and the key name in a small struct whose `cast<T>()` forwards to the helper with the name as the label. I rename the loop variable to `item` and shadow `value` with that struct, so the existing branches keep their text but gain named errors. One thing still needs a look: whether any branch uses `value` as a `py::handle` in other ways, such as `is_none()`, `isinstance`, or iteration. The struct doesn't offer those, so such a branch would break and would need `value.value`.

Tests should cover several inputs. A layer given as a list should work. A bare string as a layer should raise ValueError containing its repr. A numeric formula should fail with "a layer's formula". A string thickness such as "10" should fail with "a layer's thickness_nm". A bad density type should fail with "density_g_cm3". A wrongly typed keyword such as `grains="many"` should raise ValueError starting with the option's name. Density None and a non-positive density should keep their existing behaviour.